Saving an aligned-text table to a path that is not an ordinary file, such as a named pipe, a terminal or another device, does not work: the save either fails or replaces the pipe or device instead of writing into it. Such a path should receive the text directly. An ordinary file should still be replaced only once complete, so a failed save leaves an earlier file as it was.

`SaveAlignedText` now opens a `QSaveFile` on the path, streams the text through `WriteAlignedText`, and then either calls `cancelWriting()` or `commit()`. That save-then-rename approach suits a regular file. For a pipe or device, though, it probably cannot create its temporary file beside the target, or it swaps the node out. The CLI output path and the workbook sink have the same need. So rather than teaching this one function to tell file kinds apart, I am moving it onto the shared `platform::OutputFile`. Its `Open` writes straight into devices and already-opened files, refuses folders, and otherwise uses a temporary file beside the target, carrying over the old file's permissions. `WriteAlignedText` expects a `QIODevice`, so I wrap the file in `platform::OutputDevice` and leave the writer untouched.

The control flow keeps the same shape. A failed open reports `save_step::kCreate` with `ErrorDescription()` and the unchanged "Cannot create the file" text. A stopped or failed write calls `Cancel()`. A failed `Commit()` reports `save_step::kClose` with "Cannot write the file". Tests should check three things: a regular target is replaced only after a successful commit, a cancelled or failed write leaves an earlier file byte for byte, and a named pipe receives the full aligned text.